When the glyph cache draws a line, the page surface probably has each character turned into its glyph afresh on every line, although it already keeps other per-character facts (advance, width in half columns, whether it shows as "?") worked out once. Printing long runs of text pays that cost again and again. The glyph of each character should be found once and reused across lines. The cached drawing must stay pixel-identical to Qt's drawing, including after the font, the hinting or the ANSI code page changes partway through a page.

Today print() walks the line and calls facts() for each UTF-16 unit. That returns a cached CharFacts holding the character actually drawn (itself, or "?" when the code page lacks it), its halves and its advance. With the glyph cache on, print() then passes the substituted string to glyph_cache_->draw_line, which probably maps each character to a glyph index itself on every call. That mapping is exactly the kind of per-character work chars_ exists to do once, so I want the glyph index stored in CharFacts as well.

Adding a std::uint16_t glyph field would make the struct bigger, and chars_ has 65536 entries. So I replace the stored shown character with a missing flag and derive the drawn character through a small shown(c) helper. The glyph starts at 0, meaning not yet looked up. A character whose real index is 0 just gets looked up again, which costs time but gives no wrong result. facts() must now return a mutable reference so print() can fill the glyph lazily. The glyph is only filled when a cache exists, so a surface with the cache switched off never fills it, and switching the cache on later still works.

Glyph indices belong to one GlyphCache, which is made for one font. Whenever glyph_cache_ is dropped, chars_ has to be dropped with it, or stale indices would draw with the glyphs of before. set_font and set_hinting already reset both. I bring those two resets into one forget_font() so they cannot drift apart. A code-page change goes through follow_codepage, which forgets the facts. The glyph of a now-missing character is then looked up again for "?". Because glyphs must be looked up inside the loop, the cache has to exist before the loop, so I create it at the top of print() rather than just before drawing. I keep a per-line glyph_places_ buffer beside cell_ends_, sized to the line.

The drawing call becomes a draw_glyphs that takes the glyph places along with the string. The string with "?" substitutions is still built, since the QPainter fallback needs it and draw_glyphs may use it too. GlyphCache has to offer glyph_index and draw_glyphs. How they fit with draw_line, and whether draw_glyphs returns false in the same cases as before, still needs a look. The early return for lines that fall back to the per-cell path stays as it is, and it comes before any drawing.

A test should draw the same mixed line, with CJK, ASCII and a character outside some code pages such as "€", once with the cache and once without. It should draw the line again after changing the point size and again after changing the hinting, all on one surface. Ideally it also covers a code-page switch. The two pictures must match, which pins down that no glyph from an earlier font or code page survives. The existing placement tests keep guarding plain lines at every size and position.